Pressing Ctrl-C or sending SIGTERM during a firmware update gives the user no clear account of what happened to each device. Interrupting should stop updates cleanly between sectors and tell the user which devices were cut off, where, and that they need updating again. A second interrupt should end the run at once, with a warning.

Today the text namespace has a result message for each outcome: not finished, updated, bootloader not started, or an error code. None of them describes an update the user stopped. I want the first SIGINT or SIGTERM to let each write thread finish its current sector and then stop. Stopping there probably leaves the device sitting in its bootloader instead of half-written mid-sector. The per-device result then names the sector where the update stopped and tells the user to run it again. Devices that never got their turn read "interrupted before its update" rather than "not finished". A second signal means the user is impatient, so the process ends at once. It prints a warning that devices being written stay half-written, and that message is fixed text because only async-signal-safe writes are allowed on the signal thread.

The strings go here, next to the other result texts. The interrupted result takes the sector through the same format placeholder style as the error message. The run code has to record the sector, put a guard in Done() and ExitCode(), and map ueInterrupted to the new result. Tests should pin down the sector number in the message, the not-started wording, and the interrupted exit code.